A browse read in blocks of one loses its place on rows whose text the client cannot hold exactly. On a table keyed by a greek column, the key 0xAE and the key "?" read the same, and on a query in code page 1252 an "Ω" reads as "?". Going on from such a row by the value as read can skip rows or return one twice. Each row should come back exactly once, forwards and backwards, in the server's own order, whether the host works in UTF-8 or in 1252. Browses over such data are otherwise unreliable.

Today _KeepServerValues records, for a row, the text forms later used to go on from it. It takes time and date-time columns, plus text columns that need a form and that the host holds in UTF-8; for those it rebuilds a form from the UTF-8 bytes with _strLostTextForm. When the result carries more columns than the record, it also adds the extra trailing columns for m_tabServerColumn entries of kind LE_TEXT, with bUTF8 false. Those fall to the later branch that does not go through the byte-reading path.

The trouble is a column whose exact value lives in bytes of its own set. A greek key such as 0xAE and a "?" key are different rows to the server but look alike once read. Its UTF-8 text does not tell the two apart. Trailing entries of kind LE_BYTES are ignored today, so the greek key's own bytes, which the statement already reads beside the record, are never used to go on from the row. A query text in 1252 has the same problem, since it reads "Ω" as "?".

I plan to give each server entry a pszCharset. For a trailing column of kind LE_BYTES it comes from the column's imported item, through pszGetColumnCharset. For LE_TEXT it is _pszServerTextCharset(). Both kinds then take the byte path, and _strTextForm turns the bytes into a literal of the form "_set X'hex'". A column may already be in the list as a UTF-8 text. I could add the form as a second entry, but one column would then get two competing forms. Instead the form read beside replaces that entry, because exact bytes beat a UTF-8 reconstruction. Otherwise the form is appended. The UTF-8 entries built in the first loop get a null charset and behave as before.

The literal is now built in two places: _strTextForm, which this new path goes through, and _strServerTextLiteral. I'll factor it into a static s_strTextLiteral(charset, hexa) and declare it in the header next to _strServerTextLiteral. It treats a null hexa as empty. _strTextForm already guarded clHexa.pszGet() against null, but _strServerTextLiteral did not, so the helper now covers that case for both. In the byte branch, if bGetValue fails or returns a null pointer, strForm stays empty and nothing is emitted for that column, as before. bTooLong is passed through to _strTextForm unchanged. The deleted-row and _bSameItemValue checks come before the branch and apply to the new entries too.

Edge cases worth checking: greek rows '?', 0xAE and 0xAEAE, which read alike in pieces, and utf8mb4 rows mixing "Ω" and "?", including "Ω?". A column that appears both as a UTF-8 text and as a trailing form must produce a single entry. Browsing backwards has to work from the same forms.

For tests, I'll add a case that opens the greek-keyed table, and a query on the utf8mb4 table, with blocks of one, both in UTF-8 and in 1252. Every value must match the server's ORDER BY, forwards and reversed. The existing key test hard-codes the order "3F/20", "AE/10". I'll change it to take its order from the server's own HEX(k) ORDER BY k, because how those keys sort is the server's choice, not ours.